Program settings and the shared common record are not read or written at all yet. Only the in-memory defaults exist, so a user's preferences are lost between sessions and no new user or class ids can be handed out. Settings should be kept per user in the settings file. They must stay interchangeable with records the Windows program wrote, including text encoding, font and volume scale. New ids must be unique across programs sharing the store. If the common file is missing, short or zeroed, the counters must never fall back behind ids already in use, because reused ids would mix up users' data.

Right now this file only defines ProgramSettingsRec, CommonData and LanguageDetected with their defaults. Nothing loads them from disk or stores them back. The settings file is a flat run of fixed-size TFileSettingsV5 records keyed by a Word user id at offset 0. The common file is one TFileCommonV5 record holding the NextUserId and NextOtherId counters. I need loading, saving and deleting of a user's settings record, plus opening, writing and drawing ids from the common record. All of it goes through the data-folder helpers, and the record reads and writes go through the Mac fork layer.

For settings, I locate a record by scanning whole records for the id and reading only the first two bytes of each. Everything after the last whole record counts as damage, so a new record is written at the whole-record boundary and overwrites any partial tail. If the user has no record, I fall back to user 1's. If neither exists, I use defaults, let an optional window fitter adjust them, and append them to the file, but only when the file could be opened for reading. Deleting a record writes id 0 over its first word instead of compacting the file, so other records keep their offsets. An empty stored language means it was never chosen. In that case I detect the system language, through an injectable source so tests can pin it, and take the charset from it. When saving, I blank the language again if it was detected, so detection still runs next time.

Windows compatibility is the fiddly part. When StoredTextsNeedConversion says so, I convert in both directions. Texts go through the legacy code page. "Español" in 1252 maps to the plain "Espanol" language name. Tahoma becomes Lucida Grande with the size one point larger, and back. WaveVolume is rescaled between 0..65535 and 0..100, rounded half to even and clamped into a Word. The font only maps back when it is still Lucida Grande, so a font the user picked is left alone.

For ids, I don't trust the common file alone. If it is short or a counter is zero, restarting at the default counters could hand out an id that already exists. So I scan the stores that carry ids. User ids come from the users file and its mirror in the results folder (1256-byte records, id at 0), from the settings records, and from result file names of the form Res plus up to five digits plus .da5. Class ids come from the class file (44-byte records, id at 40). Files are read with O_NOFOLLOW. The counters are raised past the maximum found, never below 1 for users and 2 for others, and saturate at 0xFFFF. An empty common file is treated as a new store and written quietly. A short non-empty file, a zero counter, or counters that had to move all produce a repair message and a rewrite.

Several programs may share the store, so every write takes the maximum of what is on disk and what is in memory. WriteCommonData without overwrite keeps the stored counters and still never lowers them. NewUniqueId re-reads the record and falls back to a scan if the read fails. It refuses when the counter is already 0xFFFF, writes the incremented counter, and moves CommonData forward.

Tests should pin down several things. Settings must round-trip in both stored forms, including volume rounding and the font swap. The fallback to user 1 and the append position after a truncated tail need cases. A deleted record must read as free. The id scan must pick up result file names and ignore names that are malformed or too long. After a zeroed or truncated common file, ids must resume past every id in use, and a stale in-memory CommonData must never pull the counters backwards.